The lying-window tests give every fake window the same hard-coded handle. A real window gets a handle of its own, and the client keeps the windows it finds by handle. So any test that sets up more than one fake window, or that relies on the client telling windows apart, can mix them up or pass for the wrong reason. Each fake window should report a distinct handle, and the tests should check against that window's handle. Separately, the busy-window test builds its temp folder by hand and only removes it at the very end. When an assertion fails early, it leaves the folder behind.

Today the fake server in this test file answers every greeting with a Hello frame carrying one constant, kHandle, set to 0x1234. Every instance uses it, and the tests compare against it. FindWindowA in BrokenRepliesReadAsZeroAndTheNextHonestReplyIsTaken is asserted to equal win::HWND(kHandle). The table in AGreetingThatLiesFindsNoWindow builds its honest hello, and its "a reply for a greeting" lie, from kHandle too. This works only because nothing ever tells two liars apart.

The problem is that the client remembers the windows it has found by handle. Two liars alive in the same process, or one after another where the client still holds an earlier entry, would look like the same window. A lookup could then hit a stale record, and a test could pass while it is really talking to the wrong socket. Real windows never share a handle, so the fake ones should not either.

I want each liar to take its handle once, at construction, from a counter that starts at 0x1234 and goes up by one each time, and to keep it in a const member. The default hello_ lambda then captures this and encodes handle_, rather than a global constant. I also add a handle() accessor that returns win::HWND, so tests can ask the fixture which handle to expect instead of assuming one. Another option is to pass the handle into the constructor, but then every test would have to pick numbers and keep them unique by hand. A function-local static counter keeps the default case free of that work. It is not atomic, which is probably fine if the fixtures are built on the test thread, but that is worth a look if any test builds them on other threads. Because the handle is a member, it is set up before the lambda can run. The lambda only reads it when called anyway.

In AGreetingThatLiesFindsNoWindow I take the fixture's handle into a local std::int64_t before building the table. Both the good hello and the reply-instead-of-greeting lie use that value. The lie then differs from the honest greeting only in frame type, which is the point of that case. The other lies stay as they are: no greeting, handle 0, -1, 2^32 and INT64_MIN, bad magic, a lying length, and an empty packet. Converting win::HWND back to int64 needs a check: the initialization relies on that conversion compiling as it does now.

The BusyWindow test sets up its folder with mkdtemp and a /tmp template, and calls std::filesystem::remove_all only as the last statement. Any failure before that point leaves the directory behind. I switch it to the shared test::TempTree helper from support/TempTree.h. Building the socket path becomes folder.path("busy.sock"), and the helper's destructor does the cleanup, so the explicit remove_all goes away. I should confirm that TempTree::path returns something that converts to std::string. The path also has to stay short enough for sun_path, since the test copies it into sockaddr_un.

For verification, the existing tests should still pass, with the handle equality now checked against liar.handle(). A useful pin would be that two liars built in one test report different handles, and that FindWindowA returns the handle of whichever one answered.